Each Qt test file and benchmark builds its own application object in its own way. Some use a lazy static, one heap-allocates it, and one keeps an optional that checks whether an instance already exists. Tests that forget to set one up, or that run in an unexpected order, can fail. We want the Qt application to exist once, before any test or benchmark body runs, so the bodies don't have to think about it.

Right now this test file has a local App() that builds a function-static QGuiApplication on first call. Every test starts by calling App(). Other files copy the same pattern with different names, such as EnsureApp and App. The periodogram benchmark builds an optional QGuiApplication only if QCoreApplication::instance() is null. The pages helper heap-allocates a GuardedApplication. Which kind of application exists therefore depends on which code reaches its helper first. A test that skips the call is relying on luck.

I'll move creation into the test and benchmark programs' main functions, which probably still need a look to confirm each one makes the right type. After that, these per-file helpers and the calls to them go away. The pages helper turns into a cast of qApp to GuardedApplication, so that program's main has to construct a GuardedApplication and not a plain QGuiApplication.